The test helpers have two nearly identical macros for "skip locally, fail under CI when a shared folder beside the project is missing": one for the real-world corpus and one for the fuzz findings. They differ only in the directory and the wording of the message. Fold the duplicated logic into one place so both checks behave the same and any future shared folder can reuse it. Test code must keep writing REQUIRE_CORPUS() and REQUIRE_FINDINGS() exactly as it does now.

Today REQUIRE_CORPUS and REQUIRE_FINDINGS each expand to the same do/while block. The block tests std::filesystem::is_directory on a directory, calls FAIL() with a "missing" message when ::testenv::UnderCI() is true, and otherwise calls GTEST_SKIP() with a "not present" message. Only the directory (CorpusDir() or FindingsDir()) and the label ("corpus" or "fuzz findings") change. That copy-paste is why the line-continuation padding drifts apart. I'll add one parameterized macro that takes the directory expression and a label, and reduce the two existing macros to one-line wrappers so no call site has to change.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. The label is a string literal placed next to " missing: " so the compiler joins them, which means callers must pass a literal. I'll wrap Dir in parentheses wherever it is streamed. It is evaluated twice, but both current arguments are plain getter calls, so that is fine. The message text stays the same as before for both folders. A test that points the corpus or findings directory at a missing path should still see a skip locally and a failure under CI.